When a file cannot be written, the error message only says "The file X cannot be written." and gives no reason. Users cannot tell whether a folder is missing, the path is a directory, or something else went wrong. The message should also state the system's reason.

Today platform::FileWriteError takes only the file name and builds "The file <name> cannot be written." The cause is lost even though the failing write call probably still has it in errno at that point. I plan to give FileWriteError a second parameter, the errno value. It will append a CR and std::strerror of that value, passed through SystemToAnsi like the name. I want the caller to capture the value and pass it in. Reading errno inside the helper could pick up a value changed by any call made in between. Every call site of FileWriteError has to be updated to pass the errno it saw, and I still need to find them all.

The tests should pin the exact text, built from std::strerror so they don't depend on the locale's wording. In this file, saving a plot under a directory that does not exist should report ENOENT, and still leave no file behind. The staged-project test, where a stage file path is blocked by a directory, should report EISDIR. Both test files need <cerrno> and <cstring>.